The per-phase property path for hydrocarbon phases spends time it does not need to. The Peng–Robinson phase evaluation always computes every component's fugacity coefficient, but the caller that only wants the phase's properties (density, enthalpy, transport and so on) never uses them. Small fixed-size steps such as ordering the cubic's roots also go through general machinery. Make this hot path cheaper without changing any results.

Today pr_phase with a reused PrPhase always resizes ph.ln_phi to n and fills it, one log-term formula per component. hydrocarbon_phase calls it only for Z, g_res and the derivatives, so that loop is wasted on every property evaluation. I'll give the reusing overload a trailing with_ln_phi flag that defaults to true in the header, so existing callers are untouched. When it is false, ln_phi is resized to zero and the loop bound becomes ph.ln_phi.size(), so one bound covers both cases. The header comment must say that ln_phi is then empty. Leaving the vector unchanged would be the other option, but stale values would look valid, so emptying it is clearer. hydrocarbon_phase then passes false.

z_roots returns at most three roots, so std::sort is overkill. A three-step compare-and-exchange (0,1), (1,2), (0,1) sorts three values ascending, and one exchange handles two. Counts of 0 or 1 need nothing. Equal roots stay put because the swap is strict. Tests should check that ln_phi is empty when the flag is off and unchanged when it is on, that g_res and Z match either way, and that z_roots returns ascending roots across the three-root region.